When pictures are moved to a new host, any picture that has to be downloaded from its old host is not kept in the local archive. If the old host goes away, that picture's only other copy is lost. When archiving is on, a downloaded picture should be saved to the archive before it is moved. If it cannot be saved, it should not be moved.

In move_pictures, the fetch_pictures callback currently moves a picture as soon as its digest matches. It fails the picture on a digest mismatch or a download error. The downloaded bytes are never written anywhere local. For a picture with no usable local copy, that download is the only moment we hold its bytes. So when context.keep_archive is set, I call keep_archive_copy before moving. I pass it the program_dir, the record's ImgMd5, the file's suffix (the part of pending.path after the digest) and the bytes. If it returns a reason, I fail the picture with that reason. A move with no kept copy would defeat the point of archiving. I also bind downloading[index] once, as pending.

The existing move test should also check that has_verified_copy holds for the downloaded pictures. That includes the one whose local copy was damaged, which should now be replaced by a verified copy. The other two digest paths keep their current behaviour. Whether keep_archive_copy already handles an existing bad copy still needs a look.